The machine-registry helpers that write, create, delete or probe values each return a success flag, but callers can drop it without any warning. A failed write or delete can then go unnoticed. The compiler should flag any call that ignores the result.

In this header, MachineKeyOpens, WriteMachineDword, WriteMachineMultiString, CreateMachineKey and DeleteMachineValue all return a plain bool. Nothing makes a caller look at it, so a registry write that fails, or a delete that leaves the value in place, can slip by without notice. The easy fix is to mark each of these declarations [[nodiscard]]. Then the compiler warns at every call site that drops the result. I am leaving ReadMachineValue as it is, since it returns a MachineValue that callers read anyway. The same reasoning applies to LooksProtected in the secret header, so I am marking it too.

Some callers have a real reason to ignore the result. The MachineValues test fixture's TearDown restores ProhibitIpSec and Bind on a best-effort basis and has no useful way to report a failure there. In those spots I will cast the call to void, which makes the choice to ignore the result visible. All other call sites across the project still need checking. Each one should either handle the bool or cast to void on purpose, so the build stays free of warnings. This needs no new test, because the behaviour does not change. The compiler warning does the enforcing.